The worker's Running() query reads the thread object's joinable state. That is a data race if another thread asks while the owner is starting or stopping the worker, and a test or a page may ask at exactly that moment. Running() should be callable from any thread and give a consistent answer.

Right now Running() returns thread_.joinable(). Start() and Stop() reassign and join that std::jthread on the owner's thread. A concurrent call to joinable() from elsewhere is therefore an unsynchronized read of an object being modified. Guarding thread_ with a mutex would also serialize Stop's bounded wait and join with every query, which is too heavy for a status check. Instead I keep a separate std::atomic<bool> running_. Start sets it with release ordering once the thread is launched. Stop clears it only after thread_.join(), so a false answer never comes before the thread has been joined.

Running() loads the flag with acquire ordering. I still need to check any other path that replaces or joins thread_, probably the destructor, so the flag clears there too. A test should poll Running() from a second thread while the owner repeatedly starts and stops the worker, under a race detector. It should also check that the flag is false right after Stop returns, whether the outcome is Ended or Late.